Saving settings can report success even when the file on disk ends up incomplete: a short write or a buffered tail that never reaches the disk is not caught before the file replaces the previous one. Saving must fail with the usual warning and leave the old file intact. Separately, reading one settings element should not wipe the remembered save and open directories when the element lacks their attribute.

In `write`, the document is written through a QSaveFile, but the check only rejects a negative return from `write`, so a partial write passes. `commit()` is then called without first confirming that the buffered data was flushed, which means a file whose tail failed to land can still be renamed over the previous settings. I will keep the serialized bytes in a local, require `write` to return exactly `content.size()`, call `flush()` explicitly and only then `commit()`. Any failure keeps the existing "cannot be opened for writing" warning and returns false, and I will note in the comment why the flush is needed. A test should simulate a short or failed write and assert that the old file survives unchanged.

For reading, I want one place that maps an element to its entry with `keyOf`, returns -1 for unknown elements, pads `texts` with empty strings up to `KeyCount`, and stores the attribute. For `SaveFileDir` and `OpenFileDir` a missing attribute should keep the held value, while other keys fall back to empty. The current read path probably does this inline, so I still need to look at it and route it through the new helper. Tests should cover an unknown element, a short list, and missing directory attributes.